Hash maps keyed by ids that are mostly handed out in sequence probably scatter neighbouring ids across the table. When ids are created and dropped in runs, that costs cache misses. Such maps should keep neighbouring ids in neighbouring slots, while ids that share low bits and differ only higher up still spread out.

The traits in this file pair a Hash with an Equal for each key kind: pointers compare by address, and text keys go through Hash_String. An integer id key that is mostly sequential gains nothing from a thorough mixing hash. Its low bits already differ between neighbours. Keeping them nearly as they are means a run of new or freed ids touches adjacent slots. A plain identity hash fails the other way: ids in a power-of-two stride share their low bits and would pile into one slot. So I cast the int32_t to uint32_t and XOR in the value shifted right by 12 and by 24. Bits above the mask then fold down, and the low 12 bits of small ids stay unchanged.

Negative ids just wrap through the unsigned cast, and Equal stays plain equality. The maps that should use this trait still need a look, and each has to opt in. A test should check that ids below 4096 hash to themselves. It should also check that ids spaced 4096 apart get different hashes, that negative keys look up correctly, and that insert and remove in runs keep lookups right.